Outside a full desktop session, where no icon theme is present, the program loses its window icon and its toolbar and menu icons. It should show its own icon and working command icons on any system, so the interface never appears blank or broken.

Today main() sets the window icon with QIcon::fromTheme("tarvex"). When Qt's fallback theme name is empty or "hicolor", it first switches the fallback to Adwaita. That only helps where Adwaita is installed, and a program icon looked up by theme name is missing wherever the program is not installed into a theme. The actions depend on fromTheme in the same way. I want one icon lookup that tries the desktop theme first and otherwise uses copies shipped with the program. main() then just calls tarvex::programIcon() and drops the Adwaita switch and the QIcon include.

This touches other code too. The action factory and the search box clear button move to the same helper, and the grid's check-mark painting moves to a mark pixmap from the same icons header. Some icon names change to ones the bundled set probably covers, such as document-edit and text-x-generic. A test should check that programIcon() and each name the actions use give a non-null icon when no theme is set.